A single click on the portfolio list selects a row only through logic buried in a Qt widget lambda. The rule that an out-of-range row clears the selection therefore cannot be tested without a widget. It should be testable on its own. Also, the portfolio list should be registered like the other controls instead of being found by object name.

Right now FilePanel's OnRowChosen handler for portfolioList checks, inline, that the row is at least 0 and below shell.PortfolioList.size(). It then sets PortfolioListSelected to that row, or to -1 otherwise. This rule governs what "Delete File" and a double-click act on, yet no test reaches it without building a QListWidget. I'll move it into a plain function next to DeleteFromPortfolio that takes ShellState and a row, and have the lambda forward to it. While I'm there, the list gets its own Control entry and is registered with the registry. Then QtUi::PortfolioListWidget and the fixtures can use registry lookup, and kPortfolioListName and the findChild search can go.

The portfolio tests should pin every edge of that bound. With a two-entry list, clicking row 1 selects 1 and row 0 selects 0. Row 2 is one past the end and gives -1, and row -1 also gives -1. Running these in sequence also shows that an invalid click clears an earlier selection rather than leaving it in place.